Two problems with how the database reports a table's definition. First, a record set whose source is an SQL statement, not a table name, still goes through the table look-up, and each open compiles a fresh query against the schema. Opening such record sets often should not pay that cost each time. Second, the partial index that holds only the names NOCASE may misorder is listed among the table's indexes. A table record set could then be ordered by an index that holds only some of the rows. It must never be. A table that another connection creates later must still open by name in any letter case, and a name that is no table must still be refused.

Today `tableDef` lowercases the name it is given and checks `m_tables` under that key. On a miss it builds a new `Statement` against `sqlite_master`, using `COLLATE NOCASE`, and steps it. If no row comes back it returns null and caches nothing. So a statement used as a source is folded and looked up from scratch on every open, and the look-up is compiled again each time. The index list comes from `pragma_index_list` joined to `pragma_index_info` on the first column. It takes partial indexes as well. The new partial index of odd names therefore shows up in `def->indexes`, and something ordering a table record set could pick it.

For the look-up cost I want two things. First, a map keyed by the name exactly as it was asked, checked before anything else, so a repeat open costs one hash look-up with no folding. Second, the `sqlite_master` query moves onto the kept statements from `prepared`, with a `reset` after reading the name. I will not cache misses. A table that another connection adds after this one read the schema must still be found on the next open, and a negative cache would hide it. Only found names are folded to the lowercase key, so a hit in `m_tables` under another spelling also gets recorded under the asked spelling. `prepared` has to become const, which probably means `m_prepared` must be mutable. The new map needs a mutable declaration in the header and has to be cleared in the destructor next to `m_tables`.

For the index, the cleanest filter is `il.partial = 0` in the pragma query. That keeps every partial index out of the definition, and this one in particular. The index still exists for the emitter's exceptions check through `INDEXED BY`, which doesn't rely on the table definition.

Tests should pin down these cases. A table created by another connection after opening is found under a different case, and its records are counted. A near-miss name is still refused with `ItemNotFound`. A statement source still opens. Asking the table definition for the odd-names index returns nothing.